The day view can only display a day's entry: none of its fields can be changed where they are shown. I want to click a field, or start typing on it, and edit it in place with the window's completing field editor. Tab and Backtab should step through the shown, editable fields and wrap around. Return should store the edit as an undoable change, and Escape should drop it. Acronyms in the fields that mark them should also be drawn in their own colour, with a tooltip that gives their expansion. This makes the day view a working editor and not just a read-only page.

Today `PimDayView` is a `PimBaseEntryView` that only paints. It has `paintEvent`, the slot and picture-column drawing helpers, `labelForField`, `redraw`/`invalidateField` and an `m_focusField` that marks a field but never opens it. It has no mouse, key or focus handling of its own. On the layout side, `wrapsField` is a file-local helper, and the text drawing builds a `QTextLayout` on the stack, paints it and throws it away. Nothing outside a paint pass can ask where a character landed.

For the editor I'd rather reuse the window's `MKCompletionFieldEditor` than put a plain line edit over the view. It already does completion and keeps its switch state, and other entry views probably drive it through the `MKFieldEditorDelegate` callbacks. So the view becomes that delegate. It inherits privately, so the callbacks stay off the view's public face. The window owns the editor and can destroy it, so I hold it in a `QPointer` rather than a raw pointer. Opening a field needs its rect and whether it wraps, so the wrap rule has to become a public `WrapsField` in the layout code that the view can call. The view's own wrap check is then a thin wrapper. `copySwitchesToSettings` carries the editor's switches back to the settings when an edit ends.

The risky part is how an edit ends. `finishEdit` removes the editor, and that can fire `textDidEndEditing` again. An `m_finishing` flag stops the edit from being stored twice. `m_completing` serves the same purpose while completions are fetched. Return ends the edit, and without guarding that key would fall through to `keyPressEvent` and open the field again, so `m_suppressTyping` covers it for a moment. Tab is also awkward. Qt would normally move focus to the next widget, so `focusNextPrevChild` has to be overridden to keep Tab in the grid. If Tab is pressed while the store is still reshaping the day, the target goes into `m_delayedTabField` and opens once the layout is settled. When no focus field sits in the grid, `findFocusFieldInGrid` opens the first shown, editable field and returns nothing. Hidden or non-editable fields are skipped, and that probably depends on `IsFieldEditable` and whether the movie and book catalogues are present.

The Date field needs its own store, `storeDate`. Changing it moves the entry to another day, so the list source has to learn about the move. That probably means `updateDayIndex`, `setDayIndex` and `noteEntryMoved` on the source interface, plus a `fieldEditor` accessor. The test fake in the journal-list tests has to implement all of these, with `setDayIndex` writing `g_dayIndex`. External and anniversary notifications can change the entry while an edit is open, so the view subscribes to them. The new destructor has to close any edit and unsubscribe.

For acronyms, the layout code gains a `showAcronyms` parameter and fills `slot.acronyms` for fields whose field info allows it. I'll turn the text drawing into a `cellLayout` that returns the laid-out `QTextLayout`. Painting and `acronymToolTipAt` then share the same wrapping, eliding and format ranges. Acronym colour and find highlights are both clamped to the text after eliding, so a mark past the ellipsis is dropped rather than drawn out of range. The tooltip comes in through `event()` on `QEvent::ToolTip`.

Tests should cover these points. Tab and Backtab wrap and skip hidden and non-editable fields. `cancelOperation` leaves the entry unchanged, and `normalize` stores the edit as one undoable change. A Return that ends an edit does not reopen the field. Editing the date moves the entry and updates the day index. `acronymToolTipAt` gives the expansion over a marked word and nothing elsewhere, including past an elided end.